The listing writer that streams a classful subnet plan block by block as CSV or text does more work per block than it needs to. Each call empties the caller's buffer, regrows it and writes the CSV header through a separate path from the rows. Large plans are listed through this path, so that per-block overhead adds up. I want the blocks produced with less work and in the same style as the other row writers, with byte-for-byte identical output: the CSV header once, at the start, and the same rows and numbering.

Today nextBlock clears the block, appends the CSV header as a string when it is due, and then resizes the block to the larger of m_blockBytes and what is already there, plus rows::kRowRoom. Rows are then written through a raw pointer that starts after the header. The clear empties the buffer and the resize regrows it on every call that writes rows. Row numbers are written with number.write and then advanced with a separate number.increment. When the plan is exhausted (m_next past lastUsable), the function returns whether the block is non-empty, which is only true for a CSV header with no rows.

I want to hand the room request to rows::writableRoom, asking for m_blockBytes plus kRowRoom. The header then goes in with rows::writeText at the start of that room, like any other row text, instead of being appended beforehand. That way the block is prepared in one step, and the final resize to out - start trims it as before. I'll also switch to writeAndCount, so writing a row number and stepping to the next is one call, matching how the split rows already work. The exhausted case must still produce the header alone for an empty CSV plan and an empty block otherwise, so I assign the header or nothing there explicitly and return !block.empty().

One difference needs a look. The header now always shares the requested room, where before the room grew to cover a header longer than m_blockBytes. So with a very small m_blockBytes, the header plus the first row has to fit within the block size plus kRowRoom, and I should check that the room constant covers that. The test should compare the concatenated blocks against the one-row form for CSV and text. It should pin the header appearing exactly once, an empty plan yielding only the header, and numbering staying right across block boundaries as numbers gain a digit.